An account set's costing method is passed around as a bare integer: 1 for first-in first-out, 2 for moving weighted average. The session, the settings-file helpers and the test fixtures all take a plain int. As a result the tests are full of unexplained 1s and 2s. Nothing stops someone from passing 3, or mixing the numbers up. The costing method should be its own named type, so that only the two real methods can be passed and every test states which one it means by name. The tests must still run both methods and check the same figures.

Today the stock-count booking tests pick a costing method by calling useSet with a number. In TheCountAsTypedAgainstTheStockAsStored, the table of cases keeps its method in an int field, and its first two rows say 2 while the third says 1. TheStockMovesByExactlyTheCountRow loops over {2, 1}. The FIFO-only tests call useSet(1). One clue to what the numbers mean is a comment on the session's CostingMode field. The tests also rely on the reader knowing that 2 is the default. None of this is wrong in behaviour, but it is easy to misread. The settings header defines CostingFifo and CostingMovingAverage as int constants, so a typo like 3 still compiles.

I am moving the method into a type of its own in a shared header that the session and the settings helpers include. Other signatures change with it. Session::CostingMode becomes that type, defaulting to moving average, and gains a fifo() helper. costingMethodText, costingModeFromText, readCostingMode and writeCostingMode switch to the new type. AccountSetTest::useSet and TestSet::costingMode take it too. Because useSet no longer accepts an int, every test that passes a literal has to change together. That covers this file as well as the opening balance, navigation bar, shell, settings and month-end property tests. I could have kept the int parameter and simply used the existing named constants at the call sites. But then nothing would stop a stray number, and the point is to let the compiler reject one.

In this file the changes are mechanical. The Case struct's mode field takes the new type. The three table rows name CostingMovingAverage, CostingMovingAverage and CostingFifo in the same order as the old 2, 2, 1. The loop in TheStockMovesByExactlyTheCountRow runs over CostingMovingAverage then CostingFifo, keeping the old order. The FIFO-only tests, FirstInFirstOutSurplusIsANewLayerAndALossIsTakenFromTheLayers, AShortageTakesAReceiptPostedLateWithALowerNumber and RefusalsBookNothing, call useSet(CostingFifo). The expected PYK text and stock pairs stay exactly as they are, because the method each case runs under has not changed.

One edge case is the failure messages. They stream the mode into gtest's message. I am casting it to int in the EXPECT_EQ and ASSERT_TRUE messages so a failure still prints the same number as before. I don't want to depend on how the new type happens to stream. There is also an ASSERT_EQ on the PYK row count that streams mode without a cast. Whether it compiles and prints sensibly depends on how the type is declared, so I need to check it once the header exists. I will cast it as well if it doesn't.

Elsewhere, the comparisons that used to test mode == 2 or == 1 should compare against the named values. Code that only asks whether the set is FIFO can probably use the session's fifo(). The navigation bar test reads more clearly with a local bool for moving average. The settings test's expectations for costingModeFromText should name the methods rather than 2 and 1. Production callers of the settings helpers and of CostingMode probably need the same pass, so I will grep for every reader.

For testing, no new behaviour needs pinning. The existing suites, now spelled with names, must keep running each scenario under both methods with unchanged expected figures. The settings test should still show that text naming neither method is not read as either. The real check is that the whole test tree compiles with no int left flowing into useSet or CostingMode.